The conversion benchmarks time only E-MU and JV/XP dumps, raw and inside Standard MIDI Files, plus the pattern formatter. The other supported families have no timing at all: the Korg Prophecy, the Yamaha FS1R and the Access Virus. That leaves their parsing and writing paths unmeasured, so a slowdown there would go unnoticed. Please add benchmarks that run a full conversion on a realistically large dump for each of these families. Like the existing ones, they should report numbers only and never pass or fail on time.

The benchmark file currently runs Convert on E-MU and JV/XP dumps, builds them once in function-local statics from the generator headers, and reports in microseconds. The header comment says the benchmarks cover E-MU and JV/XP dumps specifically. The Korg, FS1R and Virus generators probably already exist for the unit tests, so I can include gen/KorgGen.h, gen/Fs1rGen.h and gen/VirusGen.h and reuse them without writing any new fixture code.

For each family I want the largest input a real user would send, because small inputs would mostly time setup overhead. For the Prophecy that is both program banks, A and B, 128 programs each. This is the biggest single block, and it is unpacked in one pass. I build it with MakeKorgProgramDump(kProphecy, 0x20, {}), assuming 0x20 is the function byte the generator expects for an all-programs dump; I should check that against the generator. For the FS1R, a bank dump is an edit-buffer performance followed by 128 internal performances, so I build those messages and join them with JoinMessages. For the Virus I use four banks of 128 singles plus 128 multis, with the bank and program passed through MakeVirusMessage's designated-initializer options. The program indices must stay within 0 to 127 when cast to std::uint8_t, which the loop bounds ensure.

I keep the immediately-invoked lambda inside a static, like the existing cases, so building the file stays outside the timed loop. I pass false for the MIDI-file flag: what I want to measure here is the family's own parsing and writing, and the SMF wrapping is already timed by the JV/XP MIDI case. The top comment needs to change from naming E-MU and JV/XP to saying it covers every family.

The benchmarks assert nothing. The one thing to check by hand is that each generated file is actually detected as its intended family and produces output. If detection fails, the benchmark would only time the failure path and its numbers would be misleading.